When a string table entry's name clashes with an earlier name, the converter reports the clash and stops there. Any faults in that entry's text go unreported until the name is fixed. Both problems should be reported in one pass, so users can fix them together.

In TableConverter::Entry, once the line parses, names_.Add registers the name with its line number. If Add returns a clash, the code returns straight away with ReportAt at entry_.nameOffset. Because of that early return, the text is never handed to check_.Check, and any faults in it stay hidden. An entry whose name is both a duplicate and whose text is bad only shows its second problem on the next run. Positions before the text are ASCII, so the name offset can be used as units directly.

I'll keep the clash result, report it, and carry on to the text check. I won't emit anything for the entry, though: after Check, the function returns if the check fails or if there was a clash, so a clashing entry still produces no output. I'm not skipping the Add for faulty text, because Add registering the name probably matters for later clashes. A test should feed a duplicate name with bad text and expect both faults, with no output for that entry.